The session's knowledge of what the codec sends back is scattered, and parts of it have to agree by hand. The replies a session waits for before it is READY are typed-out names that must match the sequence tags of the fetch requests it sends. What each report needs beyond its slot is split across separate tables in the dispatch code. Each subscription also gives no hint of which report id it produces, or that the power reports have no reader. I want all of this stated once, next to the subscriptions, so that adding or renaming a request or report cannot leave the pieces out of step.

Today `set_required_messages` builds its list from literal names: "systemOpts", "sysOptions", "directoryServer", "codecList", "channelList", "channelOpts", "version" and "peerList". It adds "braidlinkSettings" when `version()` is non-zero. Each of these except "systemOpts" is the sequence tag that some `cmd_get_*` puts on its fetch. That file is moving from `fetch("getSysOptions", "sysOptions")` style calls to request descriptors in `session_requests`, such as `kGetSysOptions`. Once the descriptors exist, the tag is already written down in one place, and repeating it here as a string is how the two drift apart. So I build the list from each descriptor's `seq`: sysOptions, directoryServer, codecList, channelList, channelOpts, version and peerList, in that order. `kGetBraidlinkSettings.seq` is added under the same `version() != 0` condition. "systemOpts" stays a literal because nothing asks for it; the codec sends it after login on its own, and a short comment says so. The check after `set_required`, which queues `finalRequiredMessageReceived` when the list is already empty, stays as it is.

The reports have the same problem. `is_childless_report` keeps its own list of keys that should carry a payload: metering, levels, peer_stats and channel_stats. `file_report_parts` keeps a second table that maps a key to an optional part name and the cache key it is filed under. These are two views of one fact, what a given report key means to the session, so I merge them into one table. It is a static lookup by key that returns a pointer or nullptr. Each entry holds whether a values child is expected, a second flag, the part to extract, and the cache key to file it under.

The second flag is true only for metering and levels. It probably marks level reports, which lead to the `announceNewestLevels` slot being queued, but I still need to check how the dispatch code reads it before I rely on that. I put the table beside `subscriptions()` rather than in the dispatch file, because the header comment of this file already claims the start-up and subscription facts. Keeping a subscription and what its reports ask for in one place is the point of the change.

Each subscription also gets a fourth field: the id its reports arrive under. For most it is simply the subscription name. "cfgData:netmgr.tunnel.*" reports under "netmgr.tunnel", and power gets nullptr, with a comment that nothing reads power reports so each connection's first one draws a missing-callback warning. I do not hide that warning here; I only record it.

The report ids keep their ':' and '.', while the handling keys use underscores, as in "cfgStatus_netmgr_tunnel" and "netmgr_tunnel". The translation from one to the other happens elsewhere and needs a look, so that the new ids and the table keys still meet. In the dispatch file, `is_childless_report` becomes a lookup: a report is childless only when `message.size()` is 0 and the entry says a values child is expected. `file_report_parts` returns early when there is no entry or its filed-as key is empty, which covers metering and levels. Those two keys had no entry in the old part table, so their filing should not change.

Tests should pin down the following. The required list is exactly "systemOpts" followed by the descriptor tags, with "braidlinkSettings" present only when the version is non-zero. An empty metering or channel_stats report counts as childless, while an empty tunnel status or unknown key does not. A peer_stats report files its "peerStats" child under "peerStats". A netmgr_tunnel report is filed whole as "tunnelStatus". An unknown key files nothing.